When a compositor starts (or replaces another) after our overlay windows and popovers are already on screen, some compositors such as xfwm4 never draw those windows. They stay invisible or wrongly drawn until reshown. The monitor also misses a compositor handing over to another with no gap. Windows that are already mapped should appear correctly under whichever compositor now owns the screen.

Today the selection-notify handler collapses every XFixes event into one boolean: composited if the event set an owner that is not None. setCompositing drops repeats, so one compositor replacing another with no gap produces no signal at all. And even when the state does flip, a compositor like xfwm4 only adopts windows when they are created or reparented onto the root, not windows that were already mapped. I'll track the owner window instead: read X11Support::compositorOwner() at construction next to compositorRunning(), and have the handler pass the new owner, or 0 when the event is a destroy or client close. setOwner ignores the same owner re-taking the selection. On 0 it turns compositing off. On a new owner it emits compositorStarted first and only then sets compositing to true.

The order matters. Windows have to be reintroduced to the compositor, via X11Support::reintroduceWindow in OverlayWindow and PopoverFrame, before they switch to translucent looks. Otherwise the new look reaches a compositor that doesn't yet know the window. The test should pin down the sequence "started" then "changed", no second start for the same owner, a start but no change on a handover, and no start on 0.